The rules tests still reach into the device and relay grids by row and column number: relay settings by a row that means a setting and a column that is the output plus one, and device settings through column constants. The tests read like spreadsheet coordinates rather than rules, and any change to how the tables are laid out would break them for no real reason. I want these tests to name the place or output and the setting they mean, with every expectation left exactly as it is, so they check the rules themselves and not the grid layout.

Right now the fixture's Change helper takes a Table, a row, a column and the typed text, and passes them to test::ChangeCell. The tests then read results back through Devices().GetCellText or Relays().GetCellText, write setup through SetCellText, and check locking through IsCellEditable. For devices the row is the place and the column comes from devcol, such as devcol::Id, devcol::Active, devcol::Trbl, devcol::None or devcol::Output(i). For relays the layout is turned around. The row is the setting, whether that is a literal 2, 3 or 1 or relayrow::RelayMode, and the column is the output plus one. That is why a test about output 2 writes column 3, and the Toggle case writes c.output + 1.

The other test files are moving to field-level access. They use test::SetField, test::FieldText, test::IsFieldEditable, a fixture Field(index, field), the field enumerations PlaceField and OutputField, and OutputFlag(i) for a place's per-output flag. This file should follow the same path. I will give Change two overloads, one taking (int place, PlaceField) and one taking (int output, OutputField), both forwarding to test::ChangeField. The two enum types are different, so the compiler picks the right overload with no tag argument. Table and the using of test::Table are then no longer needed here.

I could have kept one Change with a variant field, or left the Table argument and translated it inside the helper. Both would keep some of the grid in the test signatures. Two overloads keep each call site as short as the old one and read as "change place 4's Id" or "change output 2's RelayMode".

The translation must be exact, or the tests will silently check something else. For relays I map row 2 to OutputField::MomentaryTime and row 3 to OutputField::SupervisionTime. The "sec" and "min" expectations confirm this, and I will add local kSec and kMin aliases so the time table stays compact. Row 1 and relayrow::RelayMode map to OutputField::RelayMode. Column 3 becomes output 2, and c.output + 1 becomes plain c.output. For devices, devcol::None becomes PlaceField::NoOutput and devcol::Output(i) becomes OutputFlag(i). In ConflictCase the column member turns into a PlaceField field. Because OutputFlag(1) and PlaceField::Trbl now share one type, the TRBL case and the output case still fit in one table. TimeCase likewise holds an OutputField instead of a row.

Nothing else in the expectations should move. That covers the clamped time texts, the normalised ids and their Active flag, the refusal texts and their Warning! caption, the rule that Active needs a device, the duplicate-assignment messages, which outputs stay editable on place 100 after a mode change, which places an indication mode releases, and the check that the device table refresh flag is set. The setup writes go through test::SetField on core, so they should still land before the rule runs, the same as the old SetCellText did. I should confirm that SetField does not itself trigger rules or events where the old direct cell writes did not. If it did, the tests that clear host.events first would start seeing extra entries.

The test is the pin in this case. Every case must keep passing with unchanged expected strings. In particular, ChoosingTheSameIndicationAgainWarnsNoMore must still show one box after choosing Trouble twice on output 2, and must still leave place 3 released after switching to Toggle. If any assertion fails after the rewrite, the likeliest cause is an off-by-one in the output index, not a real change in the rules.